The test sources put the opening brace of each function and TEST body on its own line, and some lines run long, with several initializers packed onto one line. The style wanted elsewhere in the project is different: attached braces, access specifiers indented two spaces, and long lines wrapped. Bring the audio level meter tests into that style, with no change to behaviour, so that a formatter run leaves them untouched.

Today the two AudioLevelAccumulator tests open their bodies with the brace on the next line. The table of steps in the first test puts all four peak/level/dB triples on a single line. The other test files in the media module are being brought into one style: braces attached to the declaration, a narrower column limit with wrapping, and protected: indented two spaces. This file should match them, so I am not keeping its old layout. I am not hand-tuning it either, because the reformatter would fight any manual choice on the next run.

The change is purely cosmetic. The brace moves onto the TEST line for MovesAFifthOfTheWayTowardsEachBuffersPeak and for SilenceAndResetReportTheFloor. Each Step initializer goes on its own line with a trailing comma, which is how the formatter lays out a braced list. The values stay exactly as they are: 32767, -32768 and 0, with their levels and dB figures. So does the comment about 20 % per buffer. No test is added. The existing expectations remain the check, and the suite should pass unchanged with the same assertions.